When a loaded record's date is already taken, the data class gives it its group's next free ": n" key with its own loop over numbers and adds. Each attempt re-hashes and re-probes the index. I want the collection to place such a record directly under its group's first free number and report the key, and the randomized collection test should cover that path.

Today addLoadedRecord asks ColData.firstFreeNumber(base) and then loops over n, building groupCode(base, n) and calling add until one succeeds. Each add makes room, hashes the key, probes slots, and hashes again when it fills the slot. Then it finds the base and updates the group. The collection already tracks firstFree per group, so it can do the placement itself. I'll add addToGroup(record, base). It starts at the group's firstFree, or at 1 when there is no group. It hashes each candidate once, skips slots already taken by a key spelled differently from the group's, and on the first free slot stores the record and keys the group by the base record's shared text when that record exists. To avoid duplicating add, I'll split makeRoomForKey, slotOf(key, hash) and placeInGroup out of it.

The random-run test should add a case that joins a group for a plain key. It computes the first free n in the reference list, asserts that addToGroup returns base + ": n", and mirrors the result into the model. Keys that already contain ':' are skipped, as are empty keys.